The fault-injection test fixture that simulates a full disk clobbers the sanitizer options of the test process. When it preloads the failing-disk library, it overwrites any existing ASAN_OPTIONS with a single setting. On teardown it unconditionally unsets both LD_PRELOAD and ASAN_OPTIONS, even when it never set them. Sanitizer settings supplied by the developer or CI are therefore lost for the helper and for every later test. The fixture should leave the caller's environment as it found it.

Right now the FailingDisk constructor always sets the FAULT_DISK_* variables. When preload is requested, it also sets LD_PRELOAD and overwrites ASAN_OPTIONS with just verify_asan_link_order=0. The destructor unsets all five names unconditionally. That has two effects. Any options the user passed, such as detect_leaks or halt_on_error, are dropped while the helper runs. After the fixture goes away, ASAN_OPTIONS is gone entirely, so later tests in the same binary lose that configuration. It also happens when preload was false and the fixture never touched those variables.

My plan is to read ASAN_OPTIONS with std::getenv before writing it, keep the value in a member string, and set the variable to the saved value plus ":" plus verify_asan_link_order=0. If nothing was set, I write only that one option. I record whether preloading happened. The destructor then always unsets the three FAULT_DISK_* names and returns early if nothing was preloaded. Otherwise it unsets LD_PRELOAD, then either restores the saved options or unsets ASAN_OPTIONS when it was empty. One edge case: a variable that was set but empty is treated the same as unset. That seems acceptable. I am not saving or restoring a prior LD_PRELOAD, so that behaviour stays as it is. I need cstdlib for getenv, and the class gets a private section. A test should check that existing ASAN_OPTIONS survive a preloaded fixture and that a non-preloaded fixture leaves them alone.